Each of the stack frame, exception model and binary types writes the same set of fields twice: once when it is encoded into a keyed archive and once when it is serialized to a dictionary. The two lists are kept in sync by hand, so adding, renaming or reordering a field in one place but not the other quietly makes archives and dictionaries disagree. I want each type's shared field list written down in a single place, so that the archive and dictionary output always carry the same keys in the same order. Behaviour and output must stay exactly as they are today.

Today RDDIStackFrame, RDDIExceptionModel and RDDIBinary each have an encode method that takes a pf::KeyedArchiver and a serializeToDictionary method that builds a pf::Dictionary. The bodies are copies of each other. Both go through coding::put for each field in a fixed order, and for the exception model also coding::putObjects for "frames". The stack frame writes address, code, className, methodName, lineNumber and fileName. The exception model writes type, message, stackTrace and frames. The binary writes binaryId under the key "id", then startAddress, endAddress, name, path, architecture, primaryArchitectureId and architectureVariantId.

The trouble is the duplication. The only thing that differs between the two bodies is the output object. Because coding::put and coding::putObjects are already callable with both an archiver and a dictionary, the output type is the one thing to abstract over. A function template parameterised on the output type, taking the model and the output by reference, captures this exactly. Each model gets its own overload, and encode and serializeToDictionary then just forward to it. I'll put these helpers in an anonymous namespace next to each type's section so they stay file-local and sit beside the decoding constructor they mirror.

I considered making the helper a member template. That would mean touching the headers and exposing an implementation detail. I also considered having serializeToDictionary go through the archiver, or the reverse, but that would change what each produces. Overloading a free function on the model type keeps the name uniform across sections without clashing, since the overloads differ by their first parameter. Repeating the anonymous namespace per section is harmless.

On edge cases: the helper reads fields through the model reference, so it must use the public or otherwise accessible members. Those are the same members the member functions already used, and the helper being a free function means I need to check that these fields are accessible from outside the class. They are probably plain struct members given the constructor style, but that still needs a look. The "id" key mapping to binaryId must be preserved exactly. The order of calls must also stay the same, in case archive output or any ordered dictionary is sensitive to insertion order. Overload resolution for coding::put with optional strings and integers is unchanged, because the argument types are identical. For putObjects with frames, the template instantiation should pick the same overload as before for each output type.

Nothing else should need to change. The headers keep their declarations of encode and serializeToDictionary, and the decoding constructors are untouched. Other types in the file, such as RDDIThread, may have similar duplication that I could fold in later. I'll leave them alone here unless they share the same pattern cleanly.

Tests should pin down that the refactor is output-neutral. For each of the three types, build a model with every field populated, plus one with optionals absent. Encode it to an archive and decode it back, and assert isEqual holds. Separately, assert serializeToDictionary yields exactly the expected keys, including "id" for the binary and a "frames" array for the exception model. Ideally there should also be a check that the archive's keys match the dictionary's keys, so a future drift between the two cannot slip in unnoticed.